The browser engine setup (shared OpenGL contexts, and the sandbox switched off when running as root) lives inline in `main`. Other code that starts the engine, such as tests, therefore runs under different conditions. Every entry point should prepare the engine the same way.

Today `main` sets `Qt::AA_ShareOpenGLContexts` right before the root check that comes ahead of constructing `QApplication`. It also sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. That `setenv` passes 0 for overwrite, so a value already in the environment wins. None of this is reachable from elsewhere, so a test harness that spins up the engine would have to copy it and could drift. I'll move it into `gui::PrepareWebEngine` in `gui/browser/WebEngineSetup` and call that from `main` at the same spot. The ordering matters: it must still run before `QApplication` exists. I'll keep the non-overwriting `setenv` so a user's own choice is respected. Whether any other entry point needs to call it still needs a look.

Tests that inspect engine processes also need fixing. `HelperKind` reads `--type=` from the command line. A page process forked from the zygote keeps the zygote's command line, so it is reported as "zygote". I'll return "renderer" when a "zygote" process has a zygote parent, using `ReadStat`. The header comment gets updated to match. A test should pin down that page processes count as renderers and the zygote itself does not.